When a WRITE in the write dialog fetches nothing to store, the dialog behaves inconsistently. A refused or badly answered fetch leaves its message on the status line until CANCEL or another WRITE. An unanswered fetch shows "No answer" for a moment and then closes the dialog by itself, and WRITE is ignored in the meantime. A user can easily miss that nothing was written. Every failed fetch should leave its message in place with an OK under it. The dialog should stay open until the user closes it with OK or CANCEL, and WRITE should be able to try again in the same dialog.

Today `takeFetchEnd` treats an unanswered fetch differently from a refused or cut-short one. After the reply time-out the dialog sets `closingUnanswered` and starts its own timer for `ProgBar::noAnswerShownMs`. `timerCallback` then reports `cancelled`, and `write()` returns early, so WRITE does nothing while the message shows. The other two failures stay on the status line indefinitely, and the way out is the dialog's CANCEL or another WRITE. The problem is that the outcome everyone cares about, that nothing was written, gets announced in two different ways, and one of them disappears before the user has necessarily read it.

I want every failure handled the same way. The status line keeps its text, and an OK sits under it that the user presses once they have read it. Nothing closes the dialog on its own. The progress panel already owns a `cancelButton`, so rather than adding another component I'll listen to that button from `WriteSnd` and show it captioned OK once the fetch has ended without storing anything. That means `closingUnanswered` can go, along with its early returns in `write()` and `timerCallback`. The timer goes back to doing only what it did before: requesting the object and showing the panel.

One case needs care. The panel apparently presses its own cancel button, while it is hidden, when its fetch runs past the one ID it asked for. If `WriteSnd` treated every click from that button as the user's, a normal fetch could close the dialog. So in `stsbutClicked` I'll report `cancelled` only when the button is visible, and otherwise swallow the click. Keeping the button hidden while a fetch runs also means there is nothing to dismiss mid-transfer. When a second WRITE starts a new fetch, the button has to be hidden again, and the panel has to be put back to its normal size in `showProgressPanel`, because showing the OK probably grows it.

Layout needs checking. The OK has to sit inside the panel, clear of the status label, and the enlarged panel still has to fit inside the dialog's bounds. I'll place it at the panel's right edge under the message.

The first test, over the three failure cases, should check several things. The button is hidden while the fetch runs. Afterwards the status text matches, slot 4098 is still empty, and neither the dialog's timer nor the panel's timer is running. The OK is visible, its caption is "OK", and its bounds satisfy the containment and non-overlap rules. Closing works by either route: CANCEL for the refused case, the OK itself for the other two. After the report is delivered, `writeDialog` is null and `writeDialogOpen` is false.

The no-answer test changes the most. The old expectations were that the dialog waited `noAnswerShownMs`, that WRITE was muted, and that the dialog closed itself. Instead, after pumping all pending messages, the dialog must still be open and visible, showing "No answer  ID#: 4098" with OK showing. Transfer mode and check mode must be off, and slots 4096 to 4099 must be unchanged. Then, with the instrument answering again, pressing WRITE in the same dialog should send exactly the name message for 4098 ("Warm Pad") with the OK hidden again. The program should be stored and the dialog should close. That replaces reopening a fresh dialog, which was only needed because the old one had gone away.